Devices are opened by their position in a list, so if bridges are re-enumerated in a different order, or one is unplugged between listing and opening, the wrong device can open without any warning. The device API should open the bridge a listing node actually names, through a backend the caller hands in. It should report a named error when that bridge is gone. The replay test helper has to keep working under that API.

The replay helper opens its simulated device with openDeviceByIndex on a backend built just for it. The point is to leave the process-wide backend alone. It then reaches the SimulatedDevice through simulatedDeviceOf(handle.get()). The device layer is moving to a caller-supplied DeviceBackend. Listing becomes enumerateDevices(backend), and opening becomes openDevice(backend, node), which identifies the device by its serial rather than its place in a list. DeviceHandle now owns a DevicePort instead of a raw platform handle. That means the index-based open and the get() accessor are going away.

In openSilent I build the simulated backend for REPLAY_SCENARIO, list it, and open the first node. I use at(0) so an empty list throws instead of reading past the end. I keep the backend in a local shared_ptr for the duration of the open. I'm probably fine to let it go afterwards, since the port owns its SimulatedDevice, but that is worth confirming. device() now has to pass the handle itself to simulatedDeviceOf, and I need to check that this overload exists. The replay tests running as before is what pins this down.